The stereo width and ceiling stage of the finalizer, `widenAndLimit`, is slower than it should be. It works one sample at a time, and each sample carries branches whose outcome is hard to guess: noisy or transient material keeps crossing the ceiling in both directions. The loop also keeps re-reading its parameters and writing its energy sums back through the referenced struct on every sample. The stage needs to run faster, and its output and its mid/side energy sums must stay bit-for-bit the same as today for every signal, smooth or noisy.

Today `widenAndLimit` computes mid and side for each sample. It scales the side by `params.width` and splits it unevenly with `asymmetry`, then rotates the pair by `cosRotate`/`sinRotate`. It adds the squared mid and side of the rotated pair, in double, to `sums.mid` and `sums.side`. Finally it clamps each channel to `ceilingGain` with two branches using `std::abs` and `std::copysign`. Everything is read through `params` and written into `sums` inside the loop. Because the loop also stores to `left` and `right`, the compiler probably cannot prove those writes leave `params` and `sums` untouched. So it reloads the parameters and round-trips the sums through memory on every sample. The clamp branches are the other cost: on bursty signals their outcome is hard to guess.

My plan has three parts. First, I copy width, ceiling, the two asymmetry shares and both running sums into locals. I write the sums back once after the loop, and their additions happen in the same order as before, so the doubles come out identical. Second, I do the rotation for both channels at once in a four-lane float vector with two idle lanes. The lanes are cosine times {l, r} plus {-sin, sin} times {r, l}. Lane 0 becomes cos·l + (−sin)·r instead of cos·l − sin·r. That is bit-identical, because negating a factor negates the rounded product exactly, and adding a negated value is the same as subtracting it. Both forms round once per product and once per sum, so no fused multiply-add is involved as long as the build does not contract these expressions. I should confirm that. Third, I replace the clamp with a lane select. I mask off the sign bit to get the magnitude and compare it with the limit. Where it is over, I pick the limit's magnitude with the sample's sign bit OR-ed in, which is exactly what copysign does.

I am not turning the whole loop into a wide vector loop over several samples. The double accumulation into mid and side is a serial chain, and reordering it would change the results, which must stay bit-exact. Within a sample, though, two lanes are free, and that is where the gain is. I will use the existing `dsp::vectortanh::select` helper rather than write a new blend. That needs a `StereoPairBits` unsigned integer vector for the bit operations, and `<cstdint>` for `std::uint32_t`.

Edge cases need care. A sample exactly at the ceiling must not be clamped: the comparison stays strictly greater-than, the same as before. Negative zero and negative samples keep their sign through the bit path. A NaN magnitude compares false in both the old and the new code, so NaN passes through unchanged either way. The idle lanes hold zeros and are never stored. The ceiling is presumably positive, but I mask its sign bit anyway, so the result matches copysign regardless.

The test should drive the finalizer with a smooth signal and with a noisy, bursty one that crosses the ceiling often in both directions. It should compare the output samples and the mid/side sums exactly against per-sample reference arithmetic. The existing hoisting test is the natural place, extended to run over both signals.